Opening a library decodes hundreds of thousands of GBK names, and fromGbk is too slow for that. It should become much faster without changing any result: every two-byte code must decode exactly as the system converter decodes it. Mixed text must also keep round-tripping, such as a character beyond GBK followed by the euro sign and ordinary characters.

Today fromGbk returns pure-ASCII input through fromLatin1. Otherwise it resets a thread-local stateless GBK decoder, decodes the whole buffer and falls back to the character-by-character decode(bytes, false) on error. I want a fast path instead. ASCII bytes get copied straight across, and two-byte codes (lead 0x81..0xFE, trail 0x40..0xFE) come from a table built once by asking decodeChar about every pair except those with trail 0x7F. Anything the table can't answer sends the whole string to the slow path: four-byte forms, the lone euro byte, damaged input. Building the table from the converter, rather than from a hand-written mapping, keeps the two from drifting apart. But building it means calling decodeChar in a long loop on one decoder, and hasError() stays set after the first error. So decodeChar has to judge success from the result (non-empty, no replacement character), or every pair after the first bad one would probably come out as zero.

The tests need to pin this down. One test walks every lead/trail pair behind an ASCII 'a', so the ASCII-then-pair path runs too. It skips pairs the converter itself replaces and compares fromGbk against a fresh stateless GBK decode. It also requires more than 20000 comparisons, so an empty or poisoned table can't pass by skipping everything. A round-trip row with a four-byte character followed by the euro and 卷 checks that the slow path still decodes plain GBK after a GB18030 four-byte form.